Parsing a large log is slower than it needs to be. The parser thread does everything itself: it reads, decodes, and then runs the line shortcuts for each pattern it tries. The cheap checks and shortcut decisions could instead be worked out for each line on the reading thread, ahead of the parser, which would then only look up the answers. This must never change an outcome. The tests should prove that answers worked out ahead agree with the shortcuts and with the expressions alone on every pattern. They should also show that most lines of a realistic log really are decided ahead, so the work pays off.

Today the agreement test in this file builds two grammars. One has shortcuts on and one has them off, and for every pattern in kShortcutPatterns it asserts that both give the same Outcome on each line of a generated log. With the grammar gaining a static DecideAhead, which fills a LineFacts from a line and a CWordRegexTraits, and UseFacts, which lets Match answer from those facts, there is a third path to compare. It is the path the parse thread will take when the file reads ahead.

I add a third static grammar, ahead, and a static traits object. For each line I call DecideAhead into a fresh LineFacts, hand it over with UseFacts, and then assert per pattern that the ahead outcome equals the slow one. UseFacts keeps a pointer to the string and records its data pointer and size. The facts are only valid for that exact string, unchanged, so I clear them with UseFacts(line, nullptr) before returning. That way a later line can never be answered from stale facts.

Agreement alone could pass trivially if DecideAhead decided nothing, because Match would fall back to DecideWithoutExpression and the expression. So I also count, per pattern bit, whether the facts marked it decided, and whether as a match or a miss. I keep the counts in a file-level DecidedAhead struct that the generated-log test resets before its loop. The loop also counts lines.

After the loop I expect matches above nine tenths of the line count and misses above ten times the line count. These thresholds are loose. A typical line matches one or two patterns and is ruled out for most of the rest by ends or required words. Structural faults in the generated log probably account for the lines that end up undecided. If the bounds fail on a change in loggen output, they may need a look, but they should catch a DecideAhead that silently stops deciding.